Vectorised (AVX2/AVX-512) packet code for a fused metric is thrown away whenever its acceleration entry fails to match the scalar symbols' dudλ within 1e-9 of the size, even though plain stepping never uses that entry. For some metrics this costs the fast path for ordinary integration. The acceleration check is also stricter than the difference quotients allow. Plain stepping should keep packets whenever its step agrees with the scalar code. Accurate integration should get them only when the acceleration agrees too.

Right now `packet_step` builds the packet code once per width under `call_once`. It keeps the code only if both `packet_agrees` and `acceleration_agrees` pass, and otherwise leaves the slot null. So one check gates two uses. The acceleration comparison allows 1e-9 of the lane's largest component. That is too tight: the acceleration comes from difference quotients that magnify a sine's last bit about 10⁷-fold, unlike a step's change of u. I'll loosen that bound to 1e-6 and say why in the comment. Loosening alone still leaves the coupling, though. A program whose acceleration is off would still lose its step packets.

So `packet_step` keeps the code whenever the step agrees. Inside the same `call_once` it records the acceleration verdict in a per-slot `accelerates` flag, which defaults to false, so a failed build leaves it false. A new `packet_acceleration(width)` calls `packet_step` first, so the build has happened, then returns the step only if its slot's flag is set, and null otherwise. The header gains that declaration and the mutable flag array. Callers that integrate accurately need to ask for `packet_acceleration`: that means the scene's `packet_step_of` and the packet trace test, choosing by `s.accurate`. Other callers still need a look. Tests should pin down that on the random programs `packet_acceleration` equals `packet_step` for both widths. They should also check that the accurate packet traces still end where the scalar traces end.